Component files (.bas, .cls, .frm and the like) are read only as ANSI bytes today. Some version-control exporters write these files as UTF-8, most of them with a byte order mark. Such files load with mangled non-ASCII text, and saving them would write ANSI back over a UTF-8 file. I want UTF-8 component files read correctly and held as Windows-1252 like all other code. A file that starts with the UTF-8 byte order mark should be UTF-8 always, and users should be able to ask for UTF-8 without a mark through `--encoding utf-8`. Files must be written back in the encoding they came in. A character that Windows-1252 cannot hold should be refused, with its line and column named.

Right now `SourceText::parse` moves the bytes straight into `m_buf`, and `original()` and `render()` both work on those bytes. Everything downstream works in Windows-1252: line splitting, the header detection behind `headerSize()`, procedure and word building, and edits. The cleanest fix is to keep that internal model as it is and convert at the edge. On the way in I decode UTF-8 to Windows-1252 into `m_buf`, and I keep the raw file bytes in a new `m_fileBuf` along with a `FileEncoding` (Ansi, Utf8, Utf8WithBom). Teaching the line and word code to handle multi-byte text would touch far more code and would disagree with how VB6 itself holds the text.

The conversion has to be exact, because the file is written back. A character with no place in the code page must fail the load, not be replaced. The error names the line, and the column counted in characters, not bytes. Bytes that are not valid UTF-8 get a separate message. That message says whether UTF-8 was chosen because of the mark or because of the option. Other edge cases need care too. A BOM always wins over `TextEncoding`. Under the utf-8 option, files starting with the UTF-16 marks (FF FE or FE FF) stay on the Ansi path, so they are refused there as they are today. The size limit is checked on the raw bytes before decoding. `fileBytes()` converts `render()` back to UTF-8 and puts the mark back in front only when the file had one. `fileOriginal()` gives the raw bytes for the file as read.

Callers have to follow. The saver re-parses `currentBytes()`, which are now in the file's own encoding, so it must pass Utf8 whenever the component is not Ansi, and it must write `fileOriginal()`. `openProjects` and the command line need an encoding setting, while .vbp and .vbg files stay ANSI. Tests should cover these cases:
- a UTF-8 file with a BOM round-trips byte for byte;
- a BOM-less UTF-8 file loads only when the option asks for it;
- an unmappable character reports the right line and column;
- invalid bytes are refused;
- the output is re-encoded correctly after an edit.